When a Vantrel instance on a display is stopped or hung, a second start on that display wrongly reports that it handed over to the first and then exits. The user gets no window and no sign of a problem. A start should trust a hand-over only when the running instance actually confirms it. If the running instance accepts the connection but never answers, the new start should say so on stderr and open a window of its own. That window must not overwrite the state file the silent instance still holds. Each calculator's state file also needs its own per-user name on which it can be found in use.

Today `askRunningInstanceToRaise` returns a plain bool. It returns false only when it cannot connect or cannot write the message. After a successful write it calls `waitForReadyRead` and ignores the result, then returns true. The trouble is that a stopped process's local socket still accepts connections, because the system completes the connect for it. So `waitForConnected` and `waitForBytesWritten` both succeed, the read simply times out, and the caller prints the hand-over line and exits. The first instance never came to the front.

I'll make the function return three outcomes: `nobody` when the connection fails, `noAnswer` when the connection is made but no confirmation comes, and `raised` when it does. A bool can't carry this, because the caller has to treat "nobody there" (a normal first start) differently from "someone there who is silent" (warn, and then run carefully). The write and the read share one deadline, tracked with a `QElapsedTimer` and a `left()` helper, so their total wait stays within `timeoutMs`. `waitForReadyRead` can wake on a partial line, so I loop until `canReadLine()`. I bail out with `noAnswer` when `left()` reaches 0 or the wait fails. Only a line equal to "ok\n" counts as `raised`; anything else also falls to `noAnswer`.

`InstanceServer::listen` currently calls `server_->listen` first and probes only on `AddressInUseError`. A failed listen is risky here, since the other instance's name would be removed when this server goes. So I'll probe first, and a connection, including one from a stopped instance, means the name is taken. The rest of `listen` after the probe still needs a look to confirm it clears a stale name before listening. I'll also add `stateServerName`, built from the uid and the first 16 hex digits of a SHA-1 of the state file identity. This lets the state file's holder be found on a short name. The caller in the main start-up code has to switch on the new outcome, print the "does not answer" line for `noAnswer`, and rely on the state-file check to ask the user rather than overwrite.

The existing hand-over test compares against `HandOver::raised`. I'll add a check that an instance whose thread doesn't run its event loop yields `noAnswer` within a 300 ms timeout, and that an unused name yields `nobody`. A process-level test should SIGSTOP the first instance and confirm that the second prints the message, keeps running, and never writes the state file. After SIGCONT, the first should still save its state.